The `--history` listing can draw a trend SVG, but it has no way to produce a browsable HTML page of the same history. I want `--html FILE` on `--history` to write that page. Its destination should be refused for the same reasons an `--svg` destination is: it must not overwrite a report being read or the history file. It must also not be the same file as the `--svg` picture, because one output would silently clobber the other.

Right now `runCompareCommand` checks only `command.svgPath` before dispatching. It works out `historyFile` when the task is not a plain compare and the place is a file. Then it asks `pictureRefusal` whether the path collides with the input reports or that history file, and fails with a usage status and a message prefixed "--svg PATH: ". The command now carries `htmlPath`, the parser fills it, and `listRuns` writes the page through `writePicture`. So the HTML target needs the same guard.

I don't want to copy the refusal block. I'll loop over two pairs, each holding an option prefix and a pointer to the path. Empty paths are skipped, and the message keeps the same shape for each option. One case stays: both flags naming the same file. `pictureRefusal` compares a path only against the reports and the history file, so I add an explicit equality check. A plain string compare won't catch two spellings of the same file. Normalising paths probably needs a look. Tests should pin the `--html` refusal against a report and against the history file, the clash between `--html` and `--svg`, and that an empty `--html` is not checked.